A mistyped date in the bulk file update criteria, and in the simple interest calculation, should be reported with one consistent message that names the field and quotes the typed text exactly as entered. The bulk update test should check that wording in full for the follow-up date, not rebuild it from a copied template.

Today `Dogrula` checks the follow-up and account dates with a local `gecerliTarih` helper and builds each message from a "%1" template with `.arg`. I am moving that to a shared `TextDate::invalidMessage`, which `BasitHesap::ValuesOK` will also use. It builds the message by concatenation and returns an empty text for an empty or valid date. In `RefusesTypedValuesThatAreNotNumbersOrDates`, the expected follow-up message still comes from a `takip` template passed through `.arg`. That is the same construction the old code used, so the test mostly repeats the implementation rather than pinning what the user reads.

I will drop `takip` and write the expected text out in full for the "20230101' or '1'='1" case, quotes included. Then any drift in wording, quoting or the field name from the new helper shows up. The account date case is already written out this way. The `foy` template stays, because the file code check is untouched. The literal holds non-ASCII Turkish letters, so it relies on UTF-8 source conversion to QString. The other expected messages use `QStringLiteral`, so that conversion is probably fine, but it is worth confirming.